The subprocess runner always connects the child's standard input to /dev/null, so a caller has no way to feed a program input from a file. Callers should be able to name a file for stdin. Existing callers, which pass no file, should keep getting /dev/null.

Right now `run` sets up its posix_spawn file actions by opening "/dev/null" read-only onto STDIN_FILENO, and the path is hardcoded. Stdout and stderr are dup2'd from pipes, and the process-group kill on time-out sits around that. The smallest change is to make the open target a parameter. I add a `stdin_path` argument to `run` and pass its c_str() to posix_spawn_file_actions_addopen. The header declaration gets a default of "/dev/null", so every existing call site keeps its behaviour without edits. I also reword the header comment so it says stdin comes from a file.

I prefer a path over a caller-supplied descriptor or a stdin pipe. The addopen action already takes a path, it leaves descriptor ownership out of the caller's hands, and it avoids a writer that could block against the deadline. One edge case is a path that cannot be opened. That surfaces as a spawn failure, and how `run` reports it still needs a look. Tests should check that a program such as cat echoes a given file's contents to stdout, that the default still gives an empty stdin, and that a missing path gives a clean failure rather than a hang.